Every client WireGuard configuration the backend hands out is locked to DNS = 10.66.0.1, and its endpoint must be the catalogue's "ip". Servers that resolve elsewhere, or that are reached at a different endpoint, cannot be described. Each server should be able to carry its own endpoint and DNS.

Today wireGuardClientConfig takes the private key, address, server public key and endpoint as four strings. It always writes the DNS line with 10.66.0.1, and it passes the endpoint through endpointWithPort, which adds 51820 when no port is given. The catalogue's WireGuardServer is gaining endpoint and dns fields. Adding two more string parameters would make a long run of same-typed arguments that are easy to mix up. So I am changing the signature to take the WireGuardServer itself, and the header now includes the server catalogue header to get that type.

The rules are these. An empty endpoint falls back to ip, and whichever is used still goes through endpointWithPort. An empty dns leaves the DNS line out entirely rather than falling back to the old address. Callers that pass four strings have to be updated. Tests should pin down three things: the endpoint fallback, the missing DNS line when dns is empty, and the default port.